A 7000 by 7000, 24-bit BMP is within our shrink-to-fit size cap, yet asking DecodePhoto to shrink it does not give back a 2048 by 2048 picture, because Qt's own image allocation limit rejects it. Photos within the cap should shrink reliably whatever Qt's default limits are.

The shrinking path in DecodePhoto is meant to accept any photo up to our own cap and scale it down to fit. An image this size is probably decoded in full by Qt before scaling. Its full-size buffer is over Qt's allocation limit, so the read probably fails even though our cap says it is acceptable. The fix probably belongs in how the decoder is set up, either by raising or lifting Qt's limit for the read or by asking the reader for a scaled size so the full-size buffer is never allocated. I still need to check which of these the decode code can take on without also admitting files beyond our cap.

The test should pin down this exact case. It builds a 7000 by 7000, 24-bit BMP of one solid colour and decodes it with shrinking on. It expects no error, a 2048 by 2048 result, and the colour 0x20, 0x60, 0xA0 at pixel (1000, 1000), which shows the shrunk pixels are real and not blank. The encoded rows go out of scope before decoding, so the test's own copy of those bytes is freed first.